When a device pauses right after text that looks like a prompt, such as a banner line beginning "Router#", collecting its configuration can go wrong. The existing test's 0.01 pause is too short to show this. Collection should give the full, unsplit configuration even when the pause is long enough for the reader to stop there.

In the test, FakeDevice pauses after "Router#" inside a motd banner. The test pause is now 0.01, which probably ends before the reader reacts, so the harmful case never happens. With a real pause, the screen stands on "Router#". PromptWatch::Judge then returns Surely, the read ends mid-line, and the caller answers with a key based on that read. The device was only pausing, so it carries on, and the stray key is probably taken at a later pager prompt. After that, reads that stop at pager prompts fall out of step with the device.

My fix has two parts. First, I count output chunks in arrivals_ and record in handedArrivals_ what the last read handed over. SendKeyAfterRead skips the send if output came in after that read. Second, keys already typed ahead make Judge return Waiting::No at a pager prompt, so the read waits for a silence time-out. SendText now goes through NextAnswerLocked, and Open resets keysTypedAhead_. The test should raise the pause to 0.2 and still expect the stored lines to equal Expected(device).